Installing onto a drive whose driver empties a folder when it renames it (fusefat) leaves no usable game folder. Failures on a drive that is unplugged or turns read-only mid-install also need clear handling. The installer should work on such drives, refuse drives the game cannot start from before writing any game data, and say what happened.

The header comment of this file describes one installation path. The tree is extracted into "assets.partial.<pid>", the two marker files are written, everything is flushed, and the folder is renamed to `assets` without replacing an existing one. That single rename is what makes an `assets` folder either complete or absent. On fusefat the rename empties the folder, so this guarantee fails there. For that driver I have the tree written straight into `assets`. It counts as installed only once the game data marker is present, and that marker is written last. A drive the game's programs could not start from should be refused before any data is written. A drive that disappears or goes read-only partway through should be what the failure sentence names.

The comment on what a failure leaves behind has to change too. On a removed drive, nothing new stays behind, because the folder has been held open since the start. On a drive that turns read-only, the leftovers cannot be removed. The remaining cases stay as they are: the complete partial folder after a failed final rename, and a partial folder that already existed before the call, which is left untouched. The read-back code elsewhere also changes, because that driver refuses reads past a file's size at open time. Tests should cover these points:
- On fusefat, an `assets` folder without its marker does not count as installed.
- A drive the programs cannot start from is refused with no data written.
- A drive removed mid-install names the removal and leaves nothing behind.